Printing labels for a job that has no code yet, or whose code another job in the same folder already uses, fails when the job file or its folder is read-only. The command stops instead of printing. Labels should still print, and the job file and its protection should stay untouched. The operator should be warned that these labels' barcodes won't lead back to any job file.

Today runLabels takes the job's code. If the code is empty, or jobFilesWithCode finds it in more than one file of the folder, runLabels calls storedJobCode to write a fresh code into the job file. If that call doesn't return rc::Ok, it throws "the job has no code for its barcodes and cannot be given one". storedJobCode now refuses any path for which replacementRefusal gives a reason, so the write won't clear a read-only attribute. A protected job therefore always ends in that throw, and the operator gets no labels.

I will compute whether a code is needed once and ask replacementRefusal first. If a code is needed and the file can't be written, I draw a code with newJobCode from jobCodesInFolder, so the barcodes at least don't collide with another job in the folder. I print the refusal reason on std::cerr as a warning, saying the labels find no job and telling the operator to save the job somewhere writable and reprint. This needs iostream included. The existing storedJobCode path stays for writable files, and its throw stays for other failures such as a lock that can't be taken. Tests should pin down a read-only file and a read-only folder: exit success, the job's bytes and mode unchanged, and the warning on stderr.